When a catalogue has a details table, building the book list reads every book's full details only to keep each book's ISBN and location. That is wasted work on large catalogues. The list should read just those two values. What it shows should stay the same.

Today ReadListedDetails checks for the details table. It then calls CBookDetailsStore::ReadAll, which builds a std::map of complete BookDetails, and hands it to a ListedDetails constructor that calls Set for each entry. The listing only ever uses the ISBN and the location, so every other field is parsed and copied for nothing. The intermediate map is a second full copy on top of that. I will have the store walk only the id, isbn and locatie columns and pass each row to a callback as string_views. ReadListedDetails then fills m_byId directly. For that it needs to be a friend, because Set expects a whole BookDetails. The map constructor goes away, along with the <map> include, and CBookDatabase is now forward-declared earlier, where the friend declaration needs it.

Edge cases matter here. Rows where both isbn and locatie are empty must be skipped, which probably matches what Set does with empty details; that still needs a check. The values are stored as they sit in the table. A failed read still yields empty ListedDetails.

The FilterIndex test built ListedDetails from a map, so it now builds them with Set. A test should pin down that a table with mixed rows gives the same Of results as before.